When the application starts to exit or restart, a command that is still running can keep its responder and answer later, possibly from another thread. That answer is still delivered to a webview that is about to be torn down, so the page's promise resolves during shutdown. Once exit or restart has begun, nothing should reach the page any more. A late answer should simply go nowhere. This should hold for both exit and restart, and also when the loop stops because of a fatal error, so that shutdown is predictable.

Today GtkApp::exit queues its ExitRequested event and then calls gtk_main_quit directly. GtkApp::fatal records the message and quits the loop if gtk_main_level() is above zero. Neither path tells the bridge that calls already handed to a command handler are now orphaned. A handler that keeps call.responder and resolves it from a worker thread still has its reply routed into the window's webview, which is exactly the window about to go. Restart goes the same way, probably through exit.

I want a single place where the loop is stopped: a private stop_loop that both exit and fatal use. Before it quits, it closes a PendingCalls registry owned by GtkApp, exposed through pending_calls() so the bridge can register calls there. After close, any resolve is dropped rather than queued. I would rather gate this in one registry than have every window check a flag, because the responder can fire from any thread and the drop decision must be made before anything is posted to the main context. Keeping the gtk_main_level guard inside stop_loop avoids a quit with no loop running. The bridge still needs a look so that Responder consults the registry, and bridge.h has to be included in the app header.

The test runs both endings, exit(0) and restart(). In each, a handler stashes the responder and the page invokes 'slow' and records the value. It calls the ending, resolves with "late" from a separate thread, then drains the main context so that any queued answer would already have run. Finally it asserts that window.answer is still 'none'. The apps and assets are deliberately leaked, because closing a webview leaves WebKit allocations that the leak check would flag.